When the directive loop applies a built-in update, it calls the updater's generic apply step. That step knows nothing about how this agent is running or supervised. The swap should follow the agent's actual run mode and supervisor, so that an update applied from the fleet restarts or hands over the agent correctly.

Today builtInUpdate() takes no arguments. Its apply lambda calls updater::ApplyUpdateNow with a static background Context. That background context is deliberate, because a service shutdown must not interrupt a swap in progress, and I keep it as is. The trouble is that the updater-level apply has no view of this agent's run mode or supervisor. So the swap it performs can't take part in the agent's own restart path. Server already holds run_, a shared RunControl, and I want the apply step to go through subscriber::ApplyUpdateNow with that object.

I pass std::shared_ptr<subscriber::RunControl> into builtInUpdate and move it into the apply lambda's capture. The lambda then holds ownership, since it outlives the call that builds it. A raw reference could dangle once the loop holds the steps.

In the header, a forward declaration of RunControl is enough. The implementation file includes subscriber/monitor.h, and connectionsLoop passes run_. The apply lambda dereferences run without a check, so a null run_ would crash there. It is probably never null, but that needs a look. A test should confirm that apply calls the subscriber path with the given RunControl and that check is unchanged.